Two test files each replace the global operator new and delete with their own allocation counter. The copies differ slightly: only one covers the nothrow forms of delete. Both rely on a warning suppression, and they cannot share one test binary. The check that steady draws allocate nothing should live in one place, the real-frame test, with a single shared way to count allocations. Separately, that test sends its warm-up frames to a stream with no buffer. An OpenGL error reported during warm-up is therefore silently lost. The warm-up should fail the test if it writes anything.

Today this test file defines every plain and array form of the global operator new and delete itself. They are gated by a file-local countAllocations flag and wrapped in a pragma that silences -Wmismatched-new-delete. The mesh test carries a second, hand-written copy of the same idea, and that copy also replaces the nothrow deletes. A program may replace these operators only once. So the two files could never be linked together, and any fix to one copy would drift from the other. The mesh test's own allocation check repeats what the steady-frames test proves against the real frame loop. Its header comment can point to scene_steady_frames instead.

I want the replacement operators defined once, in a support header that tests include. They should expose a single callback hook, heap::onAllocate, that is called on each allocation when it is set. This file then keeps only an allocations counter and a small countAllocations(bool) helper. The helper installs a captureless lambda, made into a plain function pointer with unary plus, or resets the hook to nullptr. A hook is better than a shared boolean plus a shared counter. Each test owns its own counting and its own reset, and nothing about a particular test leaks into the support code. TearDown must call countAllocations(false) so a failing test cannot leave the hook armed for the next fixture. The cstdlib and new includes go away here. I still need to check that the support side covers every form the old copies did, including the nothrow deletes.

The warm-up pass currently writes to an ostream built on a null buffer, the same one the measured pass uses. That is right for the measured pass, because the statistics line must not allocate even when shown. For warm-up it means any OpenGL error line the frame loop prints vanishes. I'll give the warm-up pass an ostringstream and expect its contents to be empty. The stringstream allocates as it grows, but counting is off at that point, so this does not disturb the zero-allocation check. The measured pass keeps the unbuffered stream.

The test should then pin down three things. Warm-up produces no output at all. The measured frames make zero allocations with the hook armed. They also look up no uniform location. The hook must be cleared both after the measured run and in TearDown.